With the find bar open and a filter typed, lines that arrive afterwards, such as the folder list rebuilt when the folder-size option is toggled, should be filtered as they come in. The folder count label should show how many lines match out of the total.

As I understand it, the find bar's filter is applied to the lines already in the view when the text changes. Lines added later, for example when unchecking chkFolderSize makes the folder section fill again, probably go through the normal append path and skip the filter. The view and the "Folders:" label then disagree with what the bar says is filtered. The fix belongs where lines are appended. Each new line should be checked against the current find text, case-insensitively, while the bar is open. Each line added should also update the shown and total counts, so lblFolderSize reads "Folders: N of M". Re-running the whole filter after every batch would also work, but it adds needless work on large listings. Once the bar closes, every line must show again and the label must go back to its plain form.

In the test, with "bC" still in the find field, I uncheck chkFolderSize. Then I use QTRY_COMPARE, because lines arrive asynchronously, to check two things together: the label reads "Folders: 2 of 3", and the visible folder lines are exactly top + "/Abc" and top + "/bcd". Pressing Escape after that should still close the bar and clear the field. That confirms filtering live lines does not break the reset.